A chart accepts texts without any limit on their combined size. Large numbers of text cells, even empty ones, can grow memory without end, so the total text one chart holds needs a cap, and writes that would go past it should be refused. Separately, drawing a subset has to know whether its X values are in order. Finding that out by scanning every row on each redraw is wasteful, so the chart should keep that answer current as data is written.

Today the chart object has no record of how much text it holds, so nothing stops a text grid from growing without bound. I mean to keep a running count of UTF-16 units (FTextUnits). Each array cell also counts a fixed per-cell cost, so a grid of empty strings is bounded too, and every write checks TextFits against kMaxChartTextBytes before it changes anything. When a scalar text is overwritten by an int or a double, its units have to be taken off the count, which is what ForgetText does from SetInt and SetDouble. After a state restore, RecountText rebuilds the count from scratch. A test should check that a write going past the cap is refused and leaves the state unchanged.

For the X order, the renderer now asks XAscending(subset). I keep a descent count per row: an X value that is not at or above the one before it counts as a descent, and NaN counts as one. Rescanning after every write would be linear, so a single-cell write takes out the descents around cell c and its successor, writes, and adds them back. Resizes and restores call the full recount. Tests should cover NaN, equal values, and overwriting a descent so that it disappears.